The photo-search header still refers to the image record by its old T-prefixed name, TImageFile, and carries no licence notice. The whole project is moving to plain names (ImageFile, MainWindow, ImageFileList) and SPDX headers. This file should follow, so that it keeps compiling and matches the rest of the codebase.

The header forward-declares TImageFile and declares PassesSearch as taking a TImageFile reference. The image record class is being renamed to ImageFile across the project. Other code is moving too: the main window becomes MainWindow, the file list becomes ImageFileList, and the smart-text context, render pipeline, editor, CLI info command and tests all switch to ImageFile. Once that happens, a stale forward declaration here would name a type that no longer exists, and PassesSearch would no longer line up with its callers. I keep the forward declaration rather than including the image header, so this header stays light. Only the type name changes.

The matching definition of PassesSearch in the implementation file has to take ImageFile as well, or the declaration and the definition would stop agreeing. That file also gets the SPDX GPL-3.0-or-later line. Nothing changes in behaviour, so no new test is needed. The existing search tests only need to build and pass with the renamed type.